Some of the viewer sources do not match the project's formatter. Includes are out of order, for example `<algorithm>` sits among the Qt headers, and some long lambda captures are wrapped differently from what the formatter produces. Running the formatter or a format check therefore reports changes. The sources should match the formatter output so that checks pass and real diffs stay readable.

In the report finder, `<algorithm>` sits between `<QAction>` and `<QCoreApplication>` instead of after the sorted Qt headers. The capture list of the lambda passed to `runner_->Run` in `Find` breaks before `end` even though `end` still fits on the first line. The other viewer files have the same kind of drift. One header lists `<stop_token>` before `<optional>`. `StartRemeasure` and a test's `std::make_unique<TRaport_Form>` call are wrapped in a way the formatter would lay out differently. This looks like the result of hand edits that were never run through the formatter.

I am fixing this by applying the formatter's output and not by hand-tuning the style, because that is the fix that stays put. Reordering the includes must not change meaning, since the standard and Qt headers here do not depend on order. The lambdas must keep exactly the same captures and bodies. Nothing beyond the formatting needs to change. No new test is needed. The check that matters is that the existing build and tests still pass and that running the formatter afterward reports no changes.